The batch runner can only launch a single batch file per start. We need it to run several batch files in one go, in order, with each one running even if an earlier one failed. Every file must stay protected from other writers until the whole run finishes.

Today Win32BatchRunner::start takes one path and passes it to launch, which builds the cmd arguments from that one full path. write keeps a single heldFile_ handle: each write made while no batch runs resets it and holds only the newest file, and a finished or failed start drops it. If I write two batches and start both, the first one's hold is already gone, so another writer could slip in while it runs. So the held handles become a map keyed by the widened path. A rewrite of a path erases only that path's old hold, because the old hold would keep the file from being replaced. A failed start and the end of the process in running() clear all the holds.

start and launch take a vector of paths. Each path is made full and passed together to cmdArguments, so cmdArguments probably needs a look to accept a list and to chain the paths so that later ones run whatever the earlier ones returned. The BatchRunner interface, the fake and the callers change with it. A test should start two written batches and check that the second ran after the first, that neither can be opened for appending while they run, and that both can be deleted afterward.